A run that ends abnormally can leave this station's slot marked as taken in the company table. This happens after a hang-up or a refused task when the sign-off itself is interrupted, and after any error that is not an orderly program end. The next station then sees a station that is not there. Slots should always be given back, and the end that was already under way should be the one reported. Two more things are wanted. A first argument that names no task should get its own clear "Nie ma zadania" message and exit code. Trouble reading or saving the settings store at start should be shown to the operator instead of passing silently.

Today the `ProgramEnd` handler in MAIN calls `sign_off` directly. If the hang-up fires again during sign-off, or the sign-off fails for some other reason, that new exception leaves the handler. The slot stays taken and the original exit code is lost. Any exception that is not a `ProgramEnd` bypasses sign-off entirely. The sign-on has the same gap: the period switch runs after the slot is marked, so an end raised there escapes before the program knows which slot to return.

I want a sign-off meant for use while an end is already in progress. A `ProgramEnd` during it is swallowed and the sign-off is retried once, since a second hang-up only repeats the end and need not wait. Any other failure stops the retries. Whenever sign-off does not complete, I fall back to `db::free_station_slot`, which only returns the slot. That call is wrapped so it cannot replace the end being reported. MAIN uses this helper both for `ProgramEnd` and in a new catch-all that rethrows. I prefer this to wrapping `sign_off` itself, because the normal path should still surface its own failures.

On the sign-on side, a failed period switch restores the slot string found under the lock, or releases the slot if that write fails, and closes the company table. In the shared sign-on, a failed unlock after marking also releases the slot. `RunKind::not_a_task` calls the `[[noreturn]]` `not_a_task`, so it cannot fall through into the task case. The settings returned by `settings_at_start` are passed to `settings_trouble`, and each line is shown through `OKNO_`.

Tests should check that a hang-up during sign-off still frees the slot and keeps the exit code, and that a non-`ProgramEnd` error is rethrown after the slot is freed. They should also check the exact trouble lines for each store fault and that every line stays within 41 characters.